When Data.mdb sits somewhere the user cannot write, the program opens it without complaint, and the first edit fails partway through with an obscure database error. The user needs to be told at startup that the data cannot be changed, and why: the file itself is read-only, or its folder cannot be written. Viewing and sending the lists should still work, and every attempted change should be refused plainly.

The SQLite-backed Database today opens the file through Connection::Open, reports IsOpen and closes it. It keeps no path and cannot say whether writes will succeed. There are two ways writes fail. SQLite quietly opens a file it may not write in read-only mode, and sqlite3_db_readonly on "main" detects that case. A writable file in an unwritable folder is harder, because nothing goes wrong until the first change needs a journal file beside the database. Checking folder permissions by hand would only guess at what SQLite will do. So I probe instead: BEGIN IMMEDIATE, create a throwaway table, then ROLLBACK. That exercises the real write path and leaves the file unchanged.

I add a ReadOnlyReason override and store path_ in the open routine so messages can name the file or its folder. When the probe fails, I attempt a second ROLLBACK and ignore its error in case nothing was begun. A busy database is not read-only, so Busy returns nullopt. Primary code SQLITE_CANTOPEN, or SQLITE_READONLY_DIRECTORY, becomes the folder message. Any other error falls back to e.Report(). The form has to call this after opening and guard every change handler. Tests should cover three cases: a chmod'd read-only file, a writable file in a read-only directory, and a writable file, where the probe must leave no table behind.